The X11 editor window repaints too much when a knob's value changes. Every invalidated area is folded into one bounding rectangle, so redrawing the knob together with the text box that shows its value also repaints everything between them. Far-apart changes should be painted separately, while overlapping ones still merge. The benchmark should measure a bare knob-area repaint and a full knob value change as two separate numbers, so the gain can be seen and tracked.

Today `add_invalid` clips the rectangle to the window and grows a single `std::optional<Rect>` into the bounding box of everything invalidated. `paint_invalid` then tiles and paints that one box. A knob and its value text, or a knob and a distant meter, pull in the whole stretch between them, and every tile in that stretch gets filled and painted. I will keep a small list of areas instead. A new area absorbs any area it overlaps and the scan restarts, because the grown rectangle may now touch one it already passed. Areas that do not touch stay separate. A full region algebra would be more exact, but it is more code than the problem needs. I also cap the list, and past the cap I collapse everything into one union, so the bookkeeping and per-area painting stay bounded. `open` seeds the whole window as one area, `shut` clears the list, and a gone window clears it before painting. `paint_invalid` drains the list and paints each area's tiles.

In the benchmark, the existing knob benchmark probably invalidates both the knob and its value text, so I rename it to describe a value change. A new knob benchmark invalidates only a square around `TestEditor::k_knob_at`, which serves as the baseline. Tests should check that two distant invalidations stay two areas, that overlapping or chained ones merge into one, and that going past the cap yields a single covering rectangle.